While a screen is being presented, touches still reach the screen underneath, so a tap can act on a screen that is about to be covered. Dismissals have the same issue. No screen should take touches while a presentation or dismissal runs, and a touch already in progress should be cancelled.

The window comment says a presentation runs for a fixed time (kTransitionSeconds when animated) and that until it ends, touches still go to the screen underneath. topViewController is described as the screen that gets touches. That lets a user press buttons on a screen that is about to be covered, or on one that is leaving. I will block touch delivery for the whole of a presentation or dismissal. A touch that began earlier gets cancelled, not left hanging, so its owner sees a clean end. The delivery code probably needs this check and the cancel. The comments have to say the same thing.

I could make topViewController return nothing during a transition. I don't want that. It still usefully names the screen in front, and the existing test expects it to stay "below" until the presentation's transition ends. So I only narrow its comment: that screen gets touches once no transition runs. I'll reword that test's message too. Tests should pin down three things. A touch during a presentation, and during a dismissal, reaches no screen. A touch begun before a transition is cancelled. After the transition ends, touches reach the new top screen.